Several File menu commands do nothing today: opening a text document, saving the text, saving the shown code as a bitmap, saving all codes as bitmaps, the toolbar's save-data choice, and the resume toggle. They are greyed out as "later" features. Users need to load and save their work and images, so these commands should be enabled and work when chosen.

Right now kLaterCommands lists IDM_OPEN_TEXT, IDM_SAVE_BMP, IDM_SAVE_ALL_BMP, IDM_TEXT_SAVE, IDM_SAVE_DATA and IDM_RESUME next to the import, print, clipboard, options and version entries. dispatch_command has no case for the file commands, so they fall through to the default. The file-dialog layer and the save and document command functions now exist elsewhere: save_shown_bitmap_command, save_all_bitmaps_command, save_data_command, open_text_command, save_text_command and toggle_resume. So the job here is small. I drop those six IDs from kLaterCommands, which leaves IDM_IMPORT, IDM_PRINT, IDM_COPY_IMAGE, IDM_OPTIONS and IDM_VERSION, and I reword its comment. Then I add one case per command in the switch, each returning 0 like its neighbours.

I keep all of this in the central switch and do not wire the handlers up at the menu level. save_data_command already comes back through dispatch_command with IDM_SAVE_BMP or IDM_TEXT_SAVE, so the switch has to route those two IDs. A test should check three things. These six IDs are no longer disabled by disable_later_commands. The save-data choice reaches the bitmap or the text save. The five remaining later commands stay greyed. I should also look at whether the resume menu's check mark is updated inside toggle_resume.